One test that feeds a CAN group plus a USART_CFG_RSKLN block into loadFrom wraps its string concatenation with the + at the start of the continuation line. The rest of the code style wants the operator at the end of the broken line. Please make this call match that layout so formatting checks stay clean. Behaviour must not change.

The test builds its XML by concatenating "<LqCANCfg>", the canGroup fetched from test data, and a USART_CFG_RSKLN element with count="99999999" and one USART_0 child. The closing "</LqCANCfg>" is a separate literal. The only issue is where the line breaks fall. The + before the USART literal starts a new line, and the adjacent literals are aligned oddly. That is probably what the formatter configuration rejects, since it seems to prefer binary operators at the end of a line. Moving the + after canGroup and putting both continuation literals at the same indent fixes this.

The adjacent literals still join at compile time, and the QString + const char* concatenation is unchanged, so the XML passed to loadFrom is the same byte for byte. The assertions on bscanConfigs size and baudrates stay as they are. No new test is needed; the existing data-driven cases should still pass. It is worth running the formatter over the file in case other spots need the same fix.